On Windows, when the out folder is the folder the overview page sits in but is written with different letter case, the report treats them as two places and prefixes every link with the out path. It should see one folder and use plain relative links, while still telling genuinely different folders apart.

Right now `report` resolves `options.out_dir` and the page's folder with `os.real_path` and leaves `link` empty only when the two resolved strings are exactly equal. On Windows, names that differ only in letter case name the same file, so the same folder can come back spelt two ways. Probably `real_path` keeps the casing it was given there. The page then falls back to `out.value_or(options.out_dir) + "/"` for a folder it is in fact beside. Elsewhere, `study_problem` gets a case-folding `compared` helper driven by `names_fold_case`. Here, though, I would rather ask `SweepOs` what each path is through `identity`, so the check depends on the file itself rather than on spelling rules I write down myself.

If either `real_path` fails, or `identity` of `out` is nullopt, the folders must count as different and the prefix kept. I still need to check how `identity` behaves when a path cannot be identified.

Tests should pin down three things. A fake OS that gives case-differing real paths with the same identity must produce an empty `link`. Different identities must keep the prefix. A missing out folder must keep the prefix.